Two pieces of test code each carry their own copy of the logic that runs a shell command and collects its output lines. One is the olefile support code, the other is a test file that has a private helper for it. The duplication should go, so that a fix or change to command handling only needs to be made once and other tests can use it too.

Right now `RunPythonScript` builds a command string from the interpreter, `PROJECT_SOURCE_DIR`, the script path and the quoted file paths. It then does the popen and fgets loop inline, splitting on newlines and dropping the trailing '\n'. The other test file has an anonymous-namespace `RunLines` with the same loop. I want to split `RunPythonScript` into two parts. The command building stays in it. The pipe-reading part becomes a public `RunLines(command)`, declared in the olefile peer header with a short comment that it returns no lines when the command can't be run. `RunPythonScript` just calls it.

The other test file then includes `testsupport/olefile_peer.h`, adds `using testsupport::RunLines`, and deletes its local copy. Its own `Quote` stays, since the shared script path still uses plain single quotes. The behaviour should be identical. The same edge cases carry over: a popen failure gives an empty vector, and a final line without a newline is not added. Existing tests covering both callers should keep passing unchanged.